When received text labelled utf-8 contains an encoded surrogate or a value past U+10FFFF, we accept it as the utf-8 set converts it. The result can be a text that cannot be written as UTF-8 again. This happens in headers, plain bodies and HTML. Strict reading should refuse such bytes. Lenient reading should replace each ill-formed part with U+FFFD, the way other mail readers do. The header tests should show this: text holding a lone surrogate should no longer be expected to read back unchanged.

Right now received bytes go through the set's ToUnicode, and the utf-8 set takes encoded surrogates and values past U+10FFFF. A strict decode of such a header or body "succeeds" and yields units with lone surrogates. ToUnicodeFallback already handles utf-8 correctly by way of DecodeReplacing, which replaces ill-formed subparts per Unicode practice. So the knowledge of what is well-formed already exists; it is just only used after the set fails.

I don't want to change the utf-8 CharacterSet itself, because it is probably used elsewhere where its present behaviour matters. Instead I'll turn DecodeReplacing into DecodeWellFormed with a `replace` flag; without the flag it calls Corrupted() at each point where it would append U+FFFD. I'll add DecodeUTF8WellFormed on top of it and ToUnicodeReceived for the received paths. ToUnicodeReceived returns 0 on a throw so the fallback takes over, and it leaves every other set untouched. Strict and lenient then share one definition of well-formed, and the fuzz harness can check that the strict reading takes exactly the bytes WellFormed accepts.

This breaks RandomTextsReadBackUnchanged. Its pool holds 0xd83d and 0xde00 as separate entries, so it builds lone surrogates. The encoder writes those as three bytes, which strict decoding will now refuse. The pool should keep only the high unit and always follow it with 0xde00, so the random texts stay valid UTF-16. A new test should pin down the lone surrogate directly, using "Zoë \xd83d!". Strict DecodeHeaderText should return false. Lenient decoding should return true with "Zoë " intact, three U+FFFD for the three bytes, and then "!". The message-text and HTML tests cover bodies and the encoded-word Subject.